When a movement in the patient card has a discharge date earlier than its admission date, pressing OK still saves the case. Bed days come out negative and the case gets code 0. Saving should stop instead, with a message that names the movement by its number in the grid, its profile and both dates. Focus should go to the movement grid so the dates can be fixed.

Today dayDifference in the bed-day count only rejects missing dates. It returns dateIn.daysTo(dateOut) even when the discharge is earlier, so a reversed movement quietly yields negative bed days and the save goes through. I want two guards. The first belongs in the count itself: dayDifference throws a DataError with the discharge-before-admission text plus profile and dates, so nothing is counted or written. The second comes earlier, in CaseCardData::checksAndPosting before the current movement is posted. There a SaveStop names the movement by grid number and points focus at CardFocus::MovementGrid. It has to read every row of the movement dataset, the pending edit of the current row included, and leave the cursor where it is. Checking only the current row would miss a movement that is already posted but wrong. Rows with a missing date are skipped here, since other checks handle missing dates. Equal dates are fine.

The card test should pin down several things. Two movements are typed, and the second has reversed dates and is still unposted. The save must stop with exactly the grid message: movement 2, profile 14, 05.03.2019 and 08.03.2019. PACIENT's row count must not change, and qpacmov must still be editing. After DATE_OUT is set to 09.03.2019 in the grid, the save must succeed.